Every test double that wraps the live platform copies the same boilerplate. Each one forwards to the current platform, installs itself in its constructor, and restores the previous platform in its destructor. I want that install-and-restore behaviour written once and shared, so that each double only has to override the operations it changes. The class names that are still in Portuguese should also move to English.

Right now `PlataformaSeletiva` derives from `ForwardingPlatform` and passes `platform()` to its base. Its constructor calls `installPlatform(this)`, it keeps the returned pointer in `previous_`, and its destructor reinstalls that pointer. The registry, expander, interruption, delete, read-counting and faulty doubles repeat the same pattern, and three of them name the member `anterior_`. Restoring in the destructor is what keeps a double that lives in a scope from leaking into later tests, so that part has to stay correct everywhere.

I'll give all of them a shared `ScopedPlatform` base in its own support header. Each double then derives from it, and its constructor keeps only its own state. I'm using a base class rather than a macro because the overrides still need to call `ForwardingPlatform::` methods, which works if `ScopedPlatform` is itself a `ForwardingPlatform`. Because the base does the swapping, the double is installed before its own members are initialised and is uninstalled only after they are destroyed. That should be harmless for these simple doubles, but I should check it. The existing tests that open and close a double inside a nested block already check that the platform is restored.